Signature reading, verifying and signing treat a file's bytes after a Ctrl-Z as part of its text. The C runtime's text mode stops reading at a Ctrl-Z, so our results can differ from what other tools see. All three should stop at the first Ctrl-Z. Signing should put the new signature line where readers will find it, and keep the bytes after the Ctrl-Z unchanged.

Right now Sign, ReadSignature and ComputeLineDigest all run ForEachLine over every byte of the file. ReadSignature can therefore pick up a signature line that sits after a Ctrl-Z. The digest hashes content that a text-mode reader never sees. Sign appends the new line after any Ctrl-Z, where a text-mode reader would not find it. Instead I'll cut the bytes at the first Ctrl-Z in one small helper and use that text part in all three places. This keeps their views consistent. In Sign I only filter out earlier signature lines within the text part. Then I add the new line and its line end, and after that the untouched bytes from the Ctrl-Z on. So an old signature line beyond the Ctrl-Z stays where it is, and nothing after the Ctrl-Z is dropped. The line-end choice should also look only at the text part's first line.

The header comments need to say that files are read as text ending at a Ctrl-Z, and where Sign places its line. A test should cover several cases. A signature line after a Ctrl-Z is not read. A stray byte before the Ctrl-Z breaks Verify, while changes after it do not. After signing, the tail, including its old signature line and a second Ctrl-Z, stays byte for byte, the digest is unchanged and Verify passes.